When several engineers share one PC, only one of them can run the tool at a time. The single-instance lock blocks every other user on the machine. Each user should be able to run their own instance, and a second instance for the same user should still be refused.

Today lockPath puts the lock file in QDir::temp() as key plus ".instance.lock". On a shared PC that temp folder is probably the same for every account, for example /tmp. The first user's QLockFile then turns away everyone else's acquire(), even though only a second instance by the same person needs to be stopped. The key is the same for all users, so the folder is the only place the path can differ per user. I'll take QStandardPaths::RuntimeLocation, which resolves per user. Making the key carry the user name would also work, but it leaves a shared, writable folder in play.

The runtime folder may not exist yet, so I create it with QDir().mkpath before building the path. writableLocation may return an empty string on some platforms, and that needs a look. acquire, release and the heldKey logic stay as they are. A test should check that the lock path lies inside the runtime location. It should also check that a second acquire of the same key from another process still fails.